When the project file name or a setting written into build.bat and load.bat holds "%", a double quote, "^", "<" or ">", cmd.exe expands, splits or redirects the command at that character. The scripts then run something other than what the user typed. Generate Files should refuse such text and name the field and the character, so the user can remove it.

This header declares the checks that stop Generate Files: FindUnwritableText and FindControlCharacter, which share one description and one message. The script writer quotes paths by adding double quotes, but quoting cannot protect "%", a double quote, "^", "<" or ">" in every case. I plan to keep the writer's quoting for "&", "|", parentheses, "!" and blanks. For these five characters I refuse the text up front instead. I add FindScriptUnsafeText along with a description and a message, following the pattern of the existing pair.

The check only applies to fields that the scripts actually hold. I give CTextField a flag for this: the project file name always has it, and a setting has it when IsScriptSetting says so. Object fields and main-file-only settings never get the flag. I go through each value by UCS-4 code point and report the first hit. A test should confirm that a "%" in a script setting produces the message, and that the same "%" in a setting written only to the main file does not. Where ProjectChecks runs this check (CheckScriptTexts) still needs a look.